The same seeded change of state (the difference note NCPE 0001-00000010 X for supplier 2110, applied to invoice FCC 0002-00001234 A, starting from state 0) is built by hand in more than one test file. I want it defined once in the shared test support so the tests cannot drift apart.

Right now the state-change tests keep a local Datos1() in an anonymous namespace that fills a DatosCambioEstado with TC, Suc, Numero, letra, EstadoAnterior, Tc_Origen, Cpte_Origen and CabCuenta. The failure test CambioDeEstadoFallidoSeInformaYNoCambiaNada repeats the same eight assignments inline. Both describe the rows that the shared seeding writes. If someone changes the seed, one copy can be updated while the other is missed, and the tests would then exercise different keys without anyone noticing.

I am moving the builder into the apoyo support header next to FilaAsiento and BaseDiferencias. It needs the header for CambioEstado.h, since the declaration returns lumbra::diferencias::DatosCambioEstado. I keep the definition in the support source file and out of the header. I give the function a comment that says which difference it describes, so readers can link it to the seed. Datos1() goes away, and every caller switches to apoyo::CambioSembrado().

The expected strings kDif and kOri and the label checks in EtiquetasYPreseleccion stay as they are. They should still pass unchanged, which shows the extracted values are identical to the old ones.